A multi-page TIFF with more pages than the page limit is rejected outright, and nothing caps the total pixels across a file's pages. I want the first pages up to the limit to stay readable, with a clear message for the rest. I also want a per-file pixel budget. And an unrecognised file should get a reason that says why it was not recognised, not a fixed list of formats.

Right now the PageImages constructor throws a fixed "not a BMP, PNG, TIFF…" reason for unknown formats. It also builds TiffPages from the file alone, and TiffPages counts pages up front, failing the whole file when the chain passes MaxTiffPages. The TIFF side is changing so that it reads the directories, keeps the stated pixels of each page, and refuses only the page past the limit. It also refuses any page whose running pixel total passes a budget. For that, TiffPages needs the budget, so the constructor here passes options.maxFilePixels, which now defaults to DefaultMaxFilePixels in DecodeOptions. Failing per page rather than per file keeps the earlier pages readable, which matches the Decode contract.

For unknown files I am switching to UnknownFormatReason(file), so the message here matches what TBitmap::OpenPages now throws instead of handing such files to the BMP decoder. I still need to check what that helper reports for short or empty input. Tests should cover several cases. One is a chain of MaxTiffPages + 1 directories, which should give MaxTiffPages readable pages plus one more that fails with FilePagesMessage. A looping chain should end. A small budget should make a later page fail with FilePixelsMessage while the first page still decodes.